The voice description in the read-aloud voice dialog comes from `voiceInformation()` with lines ended by LF CR. The dialog has to strip the carriage returns itself before it shows the text. That Windows-style separator leaks out through the reading interface, and every caller has to undo it. `voiceInformation()` should return its name, vendor, gender and language lines joined by plain LF. The dialog should then show the text as is. Separately, the dialog's widgets still carry leftover placeholder object names such as "bsSkinGroupBox1". They should get names that say what each widget is.

Today `showChosenVoice` clears `voiceInfo`, returns when nothing is selected, and otherwise calls `setPlainText` on `reading_.voiceInformation()` after removing every '\r'. The comment above it says the lines end in LF CR. The reading class's header says the same: each line is ended by LF CR, then comes the key to the language identifiers. The test for the voice list expects strings like "名称: voice N\n\r厂商: …". The CR is only noise the dialog must scrub. The cleaner fix is to make the reading class produce LF-only text at the source and let the dialog pass it straight to the text box.

I considered keeping the `remove(QLatin1Char('\r'))` as a guard. Once the source is pinned to LF, it only hides a regression the test should catch, so I drop it. The comment loses its LF CR sentence and keeps the part about line spacing shrinking toward the font size. The rest of the method stays as it is: the `blockCount()`-based line count with a minimum of 1, and the layout activation. One edge case is a trailing separator. If the reading class ended the last line with LF, `blockCount()` would count an extra empty block and squeeze the spacing. The new header wording says LF sits *between* the lines, and the test string has no trailing newline, so the producer must not append one. That also means the separator is no longer a line terminator, and the header text has to change to match.

The same cleanup probably runs through the other dialogs, which also swap "bsSkin…" names for descriptive ones. Here `engineBox`, `infoPanel`, `rateCaption` and `volumeCaption` replace the group box, panel and two caption names. Meaningful names like "VoiceList", "rateset" and "volset" stay. Anything that looks widgets up by the old names, such as style sheets or tests, still needs a check.

The test should compare `voiceInformation()` exactly against "名称: voice %1\n厂商: eSpeak NG\n性别: 女\n语言: 中文". That pins both the absence of CR and the absence of a trailing newline. The empty case when no voice is selected should stay covered.